When a program exits without first shutting down its sound managers, the exit-time cleanup can touch sound records that static destructors have already freed. That can crash or corrupt memory at exit. What is wanted is that the exit hook only stops the mixing engine, and leaves the sound records alone.

The exit hook is registered with std::atexit the first time _Start creates the XAudio2 engine. Today it calls g_pXAudio2SoundManager->OnClusterUnload(). That reaches into the manager and, probably, into the sound records and clips it holds. The registration is meant to run before any static is destroyed, since it comes after they are constructed. Some records may still be gone by then, or be owned by objects whose teardown order I can't rely on. Unloading through the manager then works on dead memory. All the hook really needs is to stop the mixer from reading clip buffers. So it should call StopEngine on g_XAudio2.pEngine, guarded by a null check, and nothing more. I'll rename it to StopMixingAtExit to say exactly that.

An alternative is to keep OnClusterUnload and make it defensive. That still walks records of uncertain lifetime, so I'd rather not. Stopping the engine is enough to end callbacks into the clips. After StopEngine the voices still exist but nothing plays. I still need to check whether later teardown, in the manager destructor or OnClusterUnload, tolerates an engine that is already stopped. A test should exit without shutting down the managers while sounds are playing, and confirm a clean exit.